The command-line program and the desktop app keep rename history only in memory, so a run made in one cannot be undone from the other or after a restart. Both should share one persistent undo history on disk. The command line's standard error also carries log warnings mixed into its own messages.

Right now the CLI's main calls app_log::setup and then sets QLoggingCategory filter rules that turn off debug and info, so warnings and errors from the log still reach standard error. That standard error is the program's own output channel, so log records should stop reaching the console entirely. app_log::setup is gaining a console flag. Passing false keeps the log in its file only, and then the filter rules and the QLoggingCategory include are no longer needed. One thing to check is whether the file still gets debug and info records now that the filter is gone. That is probably wanted.

For undo across processes, RenameHistory can read from and write to a HistoryJournal. Rather than threading a path through every place that creates a history, I set a process-wide default once at startup with RenameHistory::set_default_journal(HistoryJournal::default_path()). The GUI main does the same, so both programs share one journal. The call has to come before any history is constructed, because the constructor reads the default when it runs. A test should record a run in one history and then check that a second history pointed at the same journal returns that run from get_last_batch.